Opening a handset does not cope with running out of memory. If an allocation fails partway through, the exception escapes, and the handles already taken stay open: the class device set, the interface file and the WinUSB handle. Over a long factory day this leaks descriptors and can leave a handset unopenable. A failed open should instead return a result code, leave the device table as it was, and hold no handle. When memory runs out for the interface detail buffer specifically, the caller should get the out-of-memory HRESULT so it can tell that case apart.

Today `OpenPresentInterface` asks the host for the class device set and walks its entries, comparing each reported interface path, which is not case-folded, against the lowercased wanted one. On a match it opens the interface file, initializes WinUSB on it, and builds a `DeviceHandleInfo` with `make_unique`. It queries the bulk pipes, wraps the record in a `CWinUSBFlashDevice` with `make_shared`, and hands that to `accept`. Cleanup is explicit. `CloseInterface` runs when `Initialize` fails, `ReleaseHandleInfo` runs when `QueryBulkPipes` fails, and `DestroyDeviceInfoList` runs at the end. None of this survives a thrown `std::bad_alloc`. The record allocation, the device allocation, the string copies into `friendlyName` and `interfacePath`, and the `reported` buffer can all throw. If one does, the file and WinUSB handles are simply lost, and so is the set, because the destroy call is never reached.

I want ownership to be continuous from the moment each handle exists. I'll use a small local holder, `HeldHandles`, with a `DeviceHandleInfo` and a destructor that calls `ReleaseHandleInfo`. The file handle goes into it directly and `open` is set once the open succeeds; the WinUSB handle follows. Any `continue`, `break` or exception in between gives both back with no per-path cleanup, which also removes the hand-written `CloseInterface` call. The transfer needs care. I'll allocate both the record and the shared device before moving the handles across. Only then do I copy the handles into the record and clear `held.info.open`, and only then move the record into `device->m_pHandleInfo`. After that point the device owns the handles. So a later failure, whether a throwing string assignment, a failed `QueryBulkPipes` or a refused `accept`, should release them when the device goes away. I still need to confirm that the device's destructor really calls `ReleaseHandleInfo`, since I'm dropping the explicit call on the pipe-query failure.

For the set, I'll move the walk into a helper and wrap it in a try/catch. A single `DestroyDeviceInfoList` then runs on both the normal path and the exception path. An outer catch covers `InterfaceClassOfKind` and anything else before the set exists; that path returns 1 with nothing to release. I considered an RAII guard for the set too. But a catch that also picks the return value is clearer about what is reported: 1 for memory running out anywhere other than the detail buffer.

The detail buffer is the one case callers asked to distinguish. I'll reserve `reported` to the size the platform reported before calling `GetInterfaceDetail`. That way the allocation failure shows up at a point I control, and it becomes `E_OUT_OF_MEMORY_RESULT`, which the header should document as 0x8007000E. That path breaks out of the loop rather than trying the next entry, since the next entry will likely fail the same way.

Alongside this, `CWinUSBDeviceManager::OpenDevice` needs the same treatment. `FindDevice` can throw before anything is taken. The accept lambda currently pushes onto `m_listNames` after `AddDevice`, so a failed push would leave a device in the table with no name entry. I'll build the name entry first and splice it in after insertion, because the splice cannot fail. The header comment on `OpenDevice` should state the new contract on return codes and on holding no handle after failure.

A test should use a fake host that counts open handles and sets, plus allocation failure injected at each step in turn. After every run it should assert that no file, WinUSB handle or set remains, and that the table is unchanged. It should also check the return code: the out-of-memory HRESULT only for the reserve, and 1 otherwise. A separate case should check that a `QueryBulkPipes` failure still releases both handles through the device, now that the explicit release is gone.